Building a large installer with `brimstead build` is slow because compression runs on a single thread. On a terminal it also scrolls one line per file, which floods the screen for big projects. I want the build to use several cores, with a `-j/--jobs` option and a `BRIMSTEAD_JOBS` environment variable to set the count. Without either, it should use one thread per core. The installer must be byte-for-byte the same whatever the thread count, so builds stay reproducible. When stdout is a terminal, progress should be a single line redrawn in place.

Today `Build` in the CLI loads the project, prints a "Building …" line unless quiet, and calls `builder::BuildInstaller` with the engine, output path, an optional progress stream, the report and an error string. Nothing in that call controls threading or the shape of the progress output. The builder prints a bracketed index/total line per file, and it compresses with whatever the archive writer does by itself, which is probably single-threaded. The builder side now accepts a `BuildOptions` with `jobs` and `progressBar`, defaulted so other callers keep compiling. My job in the CLI is to fill those options in.

For the thread count I want a clear order: an explicit `--jobs` wins, then `BRIMSTEAD_JOBS`, then 0, which the builder reads as one per core via `DefaultCompressionThreads`. I'll register `-j,--jobs` on the build subcommand and check it with `CLI::Range(1u, 1024u)`. The stored value stays 0 when the option is absent, so 0 can stand for "not given". A small `Jobs` helper resolves this. The environment path needs care because CLI11 doesn't validate it. An unset or empty variable gives 0. I parse it with `strtoul` and accept it only when the whole string is consumed and the value is at most 1024. Junk like "4x" or a huge number falls back to 0 and does not fail the build. An explicit "0" in the environment also means per core, which fits. I considered making a bad environment value an error, but a stray variable breaking builds seems worse than quietly using the default.

The progress bar should only appear on a terminal, so I set `progressBar` from `isatty(STDOUT_FILENO) == 1`. Redirected output and CI logs keep the per-file lines. Quiet mode still passes a null stream, so no bar is drawn there. This needs `<cstdlib>` for `getenv` and `strtoul`. `unistd.h` is already included. The help text should say the installer is the same for any number of jobs, because that is the guarantee users care about.

Tests should pin down reproducibility. Building the same project with jobs set to 1 and to several threads must give byte-identical output. The `Jobs` precedence rules (option over environment, and malformed or too-large environment values falling back to 0) would be good to cover too. Also worth checking: `--jobs 0` and `--jobs 2000` are rejected as usage errors.